Sound files come into the user's samples in several ways, and they are not all held to the same standard. A file found in the documents folder only has to open as audio. A file announced as a new user sample (a paste or a microphone take) is not checked at all. Broken, empty or many-channel files therefore become samples that then fail to play. Renaming a user sample is also too loose: a name containing '/', '.' or '..', or one that another sample already shows, gets through or fails with a vague message. Every route in should reject such files and names with a clear reason.

Right now scanUserSamplesChanges calls platform::readAudioFileInfo on each new file in the documents folder and rejects it only when the header cannot be read. It never looks at the channel count or the frame count. notifyOfNewUserSample, the path pastes and recordings take, checks only that the relative path is not already a sample and then inserts it. Nothing reads the file. Meanwhile the store already applies its own stricter rules inline: one or two channels and at least one frame. So whether a file is accepted depends on how it arrived.

I want one place to decide whether a file may become a sample, and that is platform::checkSoundFile. It returns an empty string when the file is acceptable and a reason otherwise. That reason goes straight into the warning logs here and into the store's error. The documents scan keeps recording rejected files in notAudioFiles_ with their stamp, so an unchanged bad file is not checked again on every scan. notifyOfNewUserSample runs the same check on sandbox_.root() / relative, logs a warning and returns false before it creates the user-samples soundpack or inserts anything. The callers already treat false as "not added," but I should still confirm that a paste or take caller reports that to the user and does not assume success.

For renaming, the only checks today are that cleanFileName is not empty and that no file already has the new name. Name validation needs to be a separate query, not something buried inside the rename, because the edit-sample screen wants to show the reason before it stops the track or touches the file. userSampleNameProblem refuses a name that contains '/' or a NUL, or that is exactly '.' or '..'. It refuses a name that cleans to nothing. It refuses a name whose upper-cased form equals the upper-cased name() of some other user sample, excluding the sample at the same filepath so that renaming to its own name is allowed. Names are displayed upper-cased, so a case-only collision would produce two samples that look identical. renameUserSampleWithIdx calls this query first and logs the problem. cleanFileName is then computed only after the name passes. The header comment that describes the nullopt cases should probably mention the new refusals.

Tests should cover several cases. A documents file with zero frames or three channels is skipped and remembered. notifyOfNewUserSample returns false for a truncated WAVE and creates no soundpack. Renames to "a/b", "..", "!!!" and to a case variant of another sample's name each return nullopt with the matching reason. Renaming a sample to its own name in different case is not refused by the collision check.